The game tests keep private copies of the same helpers. One finds a form component by its exact name. The other builds the frame a command becomes when the client sends it to the local server. Two test fixtures each define their own frame builder, and the travel fixture also has its own name lookup. Target-zone tests are coming that need both. The helpers should live in one shared place, so every test builds frames the same way.

Right now the Travel fixture has a static template Named<T> that calls form->FindComponent and returns the component only when its Name() matches exactly. It also has a static Frame that prefixes "0|" to the command and puts the body's length and a '|' in front. The GameStartOnline fixture has an identical Frame. I am about to add target-zone bindings and a Target command, and those tests will need the same lookup and the same framing. Copying them a third time would let the expected wire format drift between suites. The shared GameTest base already owns the form and the server, so that is where these helpers belong.

I'll move Named there unchanged. I'll rename Frame to SentFrame so the name says it is what the client sends, with token 0 for the local server. Then I'll drop the local copies and update the call sites in Travel and GameStartOnline. Named keeps its exact-name check and its nullptr result when the component is missing or has the wrong type. No behaviour changes, so the existing travel and online-start expectations should still pass as they are. Other test files may have their own copies and still need a look.